The test helper that runs the vidra-db tool as a separate process always hands the tool this test process's own environment. Some tests need to run the tool with a different environment. The helper should allow that, and every existing call should keep behaving as it does today.

Right now runTool creates a QProcess and starts VIDRA_DB_TOOL with the given arguments, waiting up to 30000 ms for it to start. It never sets an environment, so the child always inherits whatever the test process has. A test cannot run the tool with a variable changed or removed, for example to check how the tool behaves when its surroundings differ, without altering the environment of the whole test process, and that would leak into the other tests.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. The default keeps every existing call unchanged, and a caller can build its own environment from that copy. I also need the QProcessEnvironment include. A test should check that a variable set only in the passed environment reaches the tool, and that calls without the argument still succeed.